The test support code has a helper that captures what the program writes to standard error. It uses POSIX calls (dup, dup2, close from unistd.h) and a temporary file. That makes the test library depend on Unix and keeps code that may no longer be wanted. The helper should go, so the test support stays simpler and builds without Unix headers.

Right now standard_error_of opens a QTemporaryFile, flushes stderr, saves descriptor 2 with dup, points it at the file with dup2, runs the callback, then restores the descriptor. It reads the file back line by line, drops empty lines and any line that starts with "This plugin does not support", and returns the rest, each line ending in a newline. That is the only reason this file includes QTemporaryFile, cstdio and unistd.h. Redirecting a whole process descriptor is fragile: output that Qt buffers can slip through, and output that another thread writes meanwhile is caught along with it. If the file cannot be opened, the helper also returns a placeholder string rather than failing.

I am removing the function, its declaration and the comment in the header, and those three includes. Tests that still call standard_error_of, probably tests that check for no warnings, will no longer compile. I still need to look at each one and either drop the check or rewrite it some other way, perhaps with Qt's own message-handler facilities. The rest of the file, outer_rect and data_folder, stays as it is. The test to pin down is simply that the suite builds and passes without the helper.